The list reader hands the session a window of the newest records, and the session has to work out on the GUI thread which of them are new, for instance to sound the new-message chime. A record without an id can never be matched against an earlier answer, so it risks being taken as new on every poll. New arrivals should be worked out on the worker thread, against the ids the session already knows. Records without an id should never count as new. The capped list should also be able to keep the oldest records instead of the newest.

Today `ApiEnvelope::readList` reads each list element's id length and time first. It drops elements whose id is longer than `MAX_ID_CHARS`, counting them in `droppedIds`. It stable-sorts the rest newest first, with untimed records after the timed ones in service order, and trims to the larger of the two caps. It then builds `shown`, which is the first `shownCap` elements put back into service order. It also builds `recent`, which is the `recentCap` newest records, oldest first. A `QHash` memoises records so that one element used in both lists is parsed only once. Whatever reads `recent` on the GUI thread must then decide what is new.

That split puts the comparison in the wrong place. The session gets records, not a verdict, so it has to hold the previous window and diff against it. An element with an empty id cannot be told apart from the next answer's elements, so it probably looks new every time. I will let `readList` take the set of known ids for that read, passed in from `ApiClient`, which keeps one set per `Read`. It will return `arrived` instead of `recent`. That list holds only those of the `recentCap` newest elements whose id is non-empty and not in the set, still oldest first. Because I now need each element's id, the first pass keeps the id alongside the index and time, and reuses it for the length check. The session will need a way to forget what it has seen, for example on sign-out. `resetArrivals` is declared for that, and it has to clear both its own state and the sets in the client.

For the capped list, I add a `Keep` choice: newest or oldest. Arrivals are always judged on the newest window, whichever way `shown` is trimmed. So I sort twice only when `Oldest` is asked for, and in the `Newest` case I copy the single sorted vector instead of sorting again. In both orders, untimed records stay after the timed ones and keep their service order. The comparator returns false for two untimed records, so the stable sort leaves them as they came. Both present callers, pending messages and donations, pass `Newest`, so their `shown` behaviour stays as it is.

I drop the `QHash` memo and parse directly. A record can now be built twice, when it is both shown and arrived. The arrived set is normally tiny, so a hash on every call costs more than it saves. `donationList` goes too. I still need to check that nothing calls it.

Edge cases to keep exact: negative caps clamp to zero, and a zero `recentCap` yields no arrivals. Over-long ids are neither shown nor arrived, yet still counted in `droppedIds`, and `total` counts only the usable elements. `readable` is unchanged: it is true for a clean parse or a blank body. The known set is copied into the worker lambda, so a later `setKnownIds` call cannot race the parse.

Tests should cover these cases:
- A known id does not arrive, and an unknown one does.
- An element with an empty id never arrives, even when it is the newest.
- Arrivals come out oldest first.
- With `Oldest`, `shown` holds the oldest `shownCap` records in service order.
- Untimed records fall after timed ones under both orders.
- With `recentCap` at zero, nothing arrives.
- Over-long ids are excluded and counted.